The exclusive-open routine carries a one-off helper that saves and restores errno around closing the descriptor on its failure path. The function reports failure only as -1, so this extra code adds clutter. The failure path should simply close the descriptor and return -1.

Today openExclusive ends with a combined ok check: the lock, the fcntl status-flag reset that clears O_NONBLOCK, and the lseek to the end when flagAppend is set. If any step fails, it calls closeKeepingErrno, and then returns -1. That helper is used only here. It exists so the errno from the failed step survives the close. But the function's contract, as its comment says, is just "-1 on any failure". Callers probably branch on -1 alone and do not read errno. I still need to check each call site before dropping the guarantee.

If that holds, the cleanest fix is to call ::close directly and delete the helper. Keeping the helper for a single use adds nothing. Everything else in the function stays as it is: the regular-file check before opening, O_NONBLOCK during the open, and the flags. A test should confirm that each failure path still returns -1 and leaves no descriptor open. No test should assert on a particular errno.